Every append to a record file calls a folder-creation step before opening the file, even when the folder already exists. Appends happen often, so this is wasted filesystem work. The folder should only be created when opening the file fails, with behaviour otherwise unchanged.

Right now `RecordFile::append` calls `QDir().mkpath` on the absolute path of `path_`'s folder on every call. Only after that does it open the file with ReadWrite and OwnerOnly. Once the folder exists, that call is pure overhead. In the related path-resolution code I am also cutting per-folder look-ups, because files are looked up for every mail. I want append to follow the same pattern: try the open first. Only if it fails, create the folder with mkpath and, if that succeeds, open once more. After that, `file.isOpen()` decides whether to report the error. If mkpath fails, or the second open fails, the error text still uses `file.errorString()` from the last attempt.

I could cache a "folder already made" flag on the object instead. That would go stale if the folder were removed, so retrying on failure is simpler and more robust. One edge case: the open can fail for reasons other than a missing folder, such as permissions. In that case mkpath is a harmless extra step before the same failure is reported. A test should append to a path whose folder does not exist yet and check that the record lands. It should also append again to an existing file, and check that an unopenable path still returns 0 with an error.